Reading a fixed-length text field costs more than it should when the field is long and mostly blank padding. Today the whole field is scanned for a NUL, and then the trailing blanks are stripped one byte at a time. Field reads should get cheaper in that common case. The result must stay exactly the same: absent fields, embedded NULs, inner blanks, and tabs must all behave as they do now.

Today `ftext_view` returns empty for an absent field. Otherwise it runs `memchr` for a NUL over all `length` bytes and cuts there if it finds one. Failing that, it walks back over trailing `' '` bytes one at a time. A long field that is mostly padding is therefore touched twice, and the second pass goes byte by byte. I plan to strip the trailing blanks first and then look for a NUL only in what is left. That order is sound because a NUL is not a blank, so the blank run always stops at or after any NUL. The first NUL therefore always lies before the new end, and the result matches the old code.

To make the strip cheap, I compare 16 bytes at a time against 0x20-filled words, then 8 bytes at a time, then single bytes. I read through `memcpy` so there are no unaligned loads. Since every byte of the pattern is the same, byte order does not matter. This needs `<cstdint>`. When `end` reaches 0 I skip the `memchr` call. Fields shorter than a word go straight to the byte loop.

The tests should pin down several cases:
- text ending at several offsets relative to the 8- and 16-byte steps
- a blank word inside the text, which must survive
- fields that are all blanks, in whole words and not
- a NUL just before the trailing blanks, and one inside the last word
- a tab before blanks, which stays part of the text